Students can retake missed questions, but nothing brings back questions due for review across sessions, and answers aren't kept in a study log. Add a "Review Due Questions" quiz that asks the due questions in the given order, most overdue first, unshuffled. Each answer that counts, together with the expected value and drawn values, should be logged.

At present the runner can only set up an attempt from question kinds or a retake. SetupRetake clears state, adds the questions, computes chapters and a "Retake of" description and title, and always shuffles. A review needs the same reset and record creation. It differs in three ways: it is always a quiz, it keeps the caller's order because that order carries the overdue ranking, and its description is "Review of N questions", or "question" when there is just one. The description doubles as the title. So I'll move the shared body into a private SetupGiven that takes a description, a title, isQuiz and a shuffle flag. SetupRetake will compute its own prefix and chapter title, and SetupReview will pass no shuffle.

To log answers the frame needs two things on TJudgement. Counted tells whether the answer was the first to its question and not a second try, so retries aren't recorded. ExpectedWithValues gives a word problem's expected answer, with any drawn values in parentheses, and is left empty otherwise. Tests should check that review order is kept, that the singular and plural wording is right, and that only counted answers carry through.